On Windows, the scratch-folder helper that builds nested folders for wizard tests skips the host path conversion the other platforms use and calls the ANSI API directly, so non-ASCII paths can fail. Folder creation should behave the same on every platform.

Today MakeFolders recurses on the parent until wizard::FolderExists finds one, then creates the leaf. The leaf step is split by platform. POSIX calls mkdir(Host(path), 0777). Windows calls CreateDirectoryA on the raw path, never passing it through Host. So on Windows the path skips whatever conversion Host does, probably an encoding step given base/encoding.h, and the ANSI call cannot take Unicode names anyway. I will not add a wide-char branch. Instead I route both platforms through the project's base::SystemFileSystem().CreateFolder(Host(path)), which removes the #ifdef and lets windows.h go.

I still need to check whether direct.h, sys/stat.h and unistd.h are used elsewhere in the file. I also need to confirm how CreateFolder handles a leaf that already exists. The old calls ignored failures, and MakeFolders may be called on existing paths, so CreateFolder must not throw or abort there. A test should create a nested folder with non-ASCII names and confirm it exists, and should call MakeFolders twice on the same path.